When a form object is destroyed while its window still exists, the base destructor fires DestroyEvent. By then the derived parts whose handlers that event would call are already gone. A still-existing window should be torn down quietly from the destructor, and explicit Destroy should keep firing the event.

Today ~WForm calls Destroy() whenever IsValid() is true. Destroy marks destroying_, destroys the owned forms that are still alive, fires DestroyEvent, and then, if the form itself still lives, removes the menu and tears down the widget. By the time the base destructor runs, the derived object's members and overrides no longer exist, so any DestroyEvent handler that reaches into the derived form touches dead state. Simply skipping Destroy in the destructor would leak the window. Duplicating its body in the destructor would repeat the child and menu teardown. So I'll move the body into a private DestroyWindow(bool fireEvent). Destroy becomes DestroyWindow(true), and the destructor uses DestroyWindow(false).

Child forms still get a normal Destroy() with their event, because they are whole objects. The expired-self check after the event stays as it is. The header comment on the destructor needs to explain that a derived form should destroy its window itself while its handlers still exist. A test should check that deleting a live form does not fire DestroyEvent, while explicit Destroy does fire it once.